Several of the model-history tests contain lines longer than the width the project's formatter allows. Running the formatter over them rewraps them, so the files do not pass a formatting check. The long lines are mostly EXPECT_TRUE checks on the store error text or on a logged line, with a streamed diagnostic message attached. Those lines should be brought within the limit so the formatter leaves the file untouched. The same applies to the other test files that have the same problem. Test behaviour must not change.

Three tests here have over-long lines. The full-disk test checks that `model.storeError()` starts with "The disk is full: " and mentions how many samples are waiting to be written. The quit test checks that the logged line says how many samples could not be written. The held-history test checks for "another running instance". In each case but the second full-disk check, the condition and the `<< qPrintable(...)` message share one line that runs past the width. The code is correct. It is only laid out wider than the configured limit, so the formatter wants to rewrap it. Other test files are in the same state, such as the CPU page, page header and history presenter tests, so this is probably a sweep across the suite and not a fix to one file.

I want exactly the layout the formatter produces, not a hand-made one. Otherwise the next format run would undo my edit. The code offers other ways to shorten these lines, such as pulling the error string into a local variable or shortening the expected messages. I don't want either. Both change the test code itself. Shortening the text would also weaken what the assertions pin down. Rewrapping keeps every token the same.

The one thing to watch is the streamed message. It must stay attached to the same EXPECT_TRUE after the wrap. That means moving `<< qPrintable(*model.storeError())` onto a continuation line, and in the second check breaking the line after the opening parenthesis of EXPECT_TRUE. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change in this file or the others.